Reading a tag's attributes always builds a fresh vector. The cleaning pass reads attributes for many tags on a large page, so each read allocates. Callers want to read the attributes of tag after tag into one list they keep, which reuses its storage, while the existing one-shot call keeps working as it does today.

Right now TagAttributes declares a local std::vector<TTagAttribute>, walks the tag, pushes each attribute and returns the vector. Code that scans tag after tag, probably the block-name and tree code that is being reworked around a TagKind lookup, pays for a new vector on every tag. I'll move the parsing body into ReadTagAttributes, which takes the vector by reference. It clears the vector first, so a reused buffer keeps its capacity but none of the old entries. TagAttributes becomes a thin wrapper that makes a vector, fills it and returns it, so existing callers don't change.

Clearing first is the key edge case. Without it, a second tag's attributes would be appended after the first tag's. The declaration also has to go in the header, and the hot callers still need a look to switch them over. Tests should read two tags with different attribute counts, more first and then fewer, into one vector. The second result has to hold only the second tag's attributes, and it must match what TagAttributes gives for that tag.